In the test helper that forks a child process and talks to it over pipes, a test dies outright when the other side exits early. Either the process is killed by a broken-pipe signal or Send throws. The test should survive and report the failure through its normal receive and wait checks.

ChildProcess sets up two pipes and forks. Send writes one byte to whichever end belongs to the peer. If the peer has already exited, that write gets no reader. By default the process takes SIGPIPE and is killed, so the test runner sees a crash instead of an assertion. Even with the signal caught, Send throws "send failed", and that exception escapes from wherever the test called it. The useful diagnosis, that the child died or returned a bad status, is lost either way. I want the failure to surface where the test already checks for it: Receive should hit end of file or an error, and Wait should report the exit status.

So in the constructor, before forking, I ignore SIGPIPE so that both parent and child inherit that setting. I also make a failed write in Send a quiet no-op, with a comment explaining why. I am not adding retries or error codes, because Receive and Wait are the natural points to detect a vanished peer. That still needs a look: Receive should probably fail clearly on end of file rather than return garbage. A test should have a child exit immediately, then have the parent Send, and confirm that the process survives and that Receive or Wait reports the failure.